The brand-text parsers and writers convert doubles to float with a plain cast. When a value is outside the float range, for example "1e39" or "-1e300" in a colour string, or a point coordinate of 1e300 passed to a writer, that cast is undefined behaviour. Such values should instead become positive or negative infinity, and the writers should print them as "inf". The result must be predictable whatever text or geometry comes in.

Right now brandFloatValue returns static_cast<float> of platform::leadingDouble, and marginFromRectValue, stringFromPointValue, stringFromSizeValue and stringFromRectValue cast their double components the same way. Converting a finite double that float cannot represent is undefined, so the colour, margin and string results for huge inputs depend on the compiler. I want one helper, declared next to brandFloatValue, that every one of these call sites uses. The threshold is not FLT_MAX. It is half a unit above it, 0x1.ffffffp127, because round-to-nearest sends values from there upward to infinity. Values just above FLT_MAX but below that point still round down to FLT_MAX, and the ordinary cast handles them correctly. The comparisons are >= and <=, mirrored for the negative side. NaN fails both comparisons and falls through to the cast, which is defined for NaN.

The test should feed colorWithRGBAfromString a string like "(1e39,-1e300,0.5,1)". It should check that red is +inf and green is -inf. It should also check that stringFromPointValue({1e300, 0}) gives "(inf,0.0)", which pins down how the writer formats infinity. In the same test file I'll reorder the includes, add <cmath> for std::isinf, and put one case per line in the point table. In the source file, isTrimmed gets reformatted onto several lines, and <limits> is added for the infinity constant.